Removing a contact waits up to 10 seconds for the program to release it, then the caller deletes the item no matter what. When the program is slow, the late handler gets a removal record and handle that are already gone, and an item that may be freed. Callers need to know whether the release really happened, and the record must stay valid until both sides are done with it.

Today `ReleaseFromProgram` builds the `ContactRemoval` on its own stack, posts `kEventContactDelete`, waits on the semaphore for at most 10000 ms, closes the handle and returns nothing. After a time-out the dispatcher can still run `OnContactDelete` with a pointer into a dead frame and a closed handle, and the caller frees an item the program may still hold. Waiting forever would hang on a stuck loop, so the record moves to the heap with a holder count of two. The sender and the dispatcher each drop it, and the last one frees it.

`ReleaseFromProgram` returns a bool, and callers may delete only on true. The handshake is also split into begin, poll and drop parts, so an engine can keep watching past the time-out and probably free leftovers in its destructor. The dispatcher must drop its hold even when the handler throws. Tests should cover a time-out returning false, a late dispatch after the sender has dropped, and exactly one free.